The parser's lookahead helper is called `peek`. Every parsing routine uses it to look at the next token, or at one a few places ahead, without consuming it. It also sits beside a separate `peekFar`. With the two names side by side, a reader cannot easily tell which one looks at the next token to be consumed.

I want the helper to have a name that says exactly that. The rename should cover every parsing file, so that class, declaration, expression and statement parsing all read the same way. Parsing results and error outcomes must stay exactly as they are.

Right now every parser routine asks `peek()` for the current token, or `peek(n)` for one further ahead. In class parsing, `parseClass` checks for an identifier after the keyword. `parseClassEntry` decides between variables and members. `parseClassVariables` reads array bounds and the comma loops. `parseClassMember` records the keyword token and the name position. The same call runs through `parseDim`, `parseConst`, `parseOnError`, the expression routines, `advance`, `isKeyword` and `isWord`. Next to it there is `peekFar(ahead)`, a different accessor. Having "peek" in both names makes it hard to see which one is the plain next-token lookahead.

What I want is a name that says "the token that will be taken next". I'm choosing `upcoming`, and it keeps the same signature: an optional `ahead` count, const, returning a const reference to a token. I considered keeping `peek` as an alias that forwards to the new name. I'm not doing that, because two names for the same thing is exactly the confusion I'm trying to remove. A full rename also lets the compiler find every remaining call for me. I'll leave `peekFar` alone here. Whether it should be renamed too can be a separate decision once the main accessor reads clearly.

This has to stay a mechanical rename. Several places depend on the exact semantics. `foldNextLiteral` looks at offsets 1 and 2. `isKeyword` and `isWord` pass their `ahead` argument through and are const, so the renamed function must stay const and keep its default argument. `advance` takes the current token by reference before moving `pos_`, so the reference must still point into the lexer's token list as it does now. The comma loops, such as `upcoming().kind == Tok::Comma && advance().kind == Tok::Comma`, rely on short-circuit evaluation and must keep the same shape.

Beyond this file, the declaration in the parser class and the definition next to `peekFar` and `advance` need the new name. The expression, statement and declaration parsers need their calls updated as well. I still need to check whether anything outside the parser, such as tests or tooling, calls `peek` directly. If it does, it moves too, or the build will tell me. After the change, a search for `peek(` should turn up only `peekFar`.

There are a few edge cases to think about, even though none should change. At end of input, `advance` only increments when `pos_ + 1` is inside the token list, so lookahead at the last token keeps returning the `End` token. `parseClass` then reports `ExpectedEnd` rather than `ExpectedEndOfStatement` when the separator is missing at `Tok::End`. In class variable bounds, the token is read before `advance`, and a non-integral value fails with `ExpectedInteger`. The `New` operand still requires an identifier and fails with `ExpectedIdentifier` otherwise.

Since behaviour shouldn't move, the existing parser tests are the main check, and they should pass unchanged. It would still be worth pinning down a few outcomes that depend on lookahead. A class with an array field and a non-integer bound should give `ExpectedInteger`. A `Private` line followed by something other than an identifier should go to member parsing. `On Error Goto 1` should be a syntax error. An expression like `1 + 2 * 3` should show that literal folding still respects precedence through the two-token lookahead. A missing identifier after `Dim`, `Const` or `Class` should still give `ExpectedIdentifier` at the same position.